All port-mapping sources sit flat in the portmap directory, so NAT-PMP code and UPnP code are mixed with the shared pieces. We want the headers grouped by protocol so each protocol's code is easy to find and maintain, while everything keeps building and behaving the same.

This file includes the NAT-PMP codec and the UPnP pieces (RouterAnnouncements, RouterDiscovery, RouterMappingList, SoapAnswer) straight from portmap/. Alongside them are protocol-neutral headers such as AnnouncementRate, MappingLabels, MappingLine and RouterRecovery. Because the headers are moving into per-protocol subdirectories, the old include paths will stop resolving. So I point NatPmpCodec at portmap/natpmp/ and the four UPnP headers at portmap/upnp/. The shared headers, including RouterRecovery, stay at the top level because they serve both protocols.

I am only changing include paths, with no forwarding headers at the old locations. Leftover copies would let stale paths keep compiling unnoticed. Other sources that include these headers, and the build file's source lists, probably need the same updates, and I still need to check them. A clean full build is the real test. No behaviour should change, so the existing tests should pass unchanged.